The SCPI server, the web panel, the VXI-11 door and the portmapper each have their own copy of the same networking code: parsing --listen and opening a listener on each address, matching a peer against --allow, printing an endpoint, pluralising log text, and fair-share limits on clients. The copies have already drifted. The web panel maps IPv4-mapped peers but keeps an IPv6 scope, so it can judge a link-local peer differently from the SCPI port. All doors should treat peers, listening and client limits the same way. Asking for the web panel on any free port should also start it.

Today this file carries its own helpers. PeerAddress turns an IPv4-mapped peer back into IPv4 and drops an IPv6 scope, so fe80::1%eth0 falls in fe80::/10. Allowed and OpenAcceptor sit outside the anonymous namespace, which suggests other doors call them. Endpoint, Plural and Seconds build log text, and kMostAnswerBytes and kStepsPerTurn are defined here. Listen walks options_.listen. It fails with "--listen: '…' is not an IP address" on a bad entry, and it logs and skips an address it cannot bind, so a host without IPv6 still serves on IPv4. Accept does a lot at once. It reads remote_endpoint, checks --allow, enforces max_clients through MakeRoomFor and sets up the session. It returns on operation_aborted and retries other accept errors after 200 ms instead of spinning.

The other doors repeat most of this. The web panel has EndpointText, SecondsText and an Unmapped that keeps the scope, which is exactly where it parts ways with PeerAddress. The VXI-11 door has its own EndpointText and its own copies of kMostAnswerBytes and kStepsPerTurn. Every fix now has to be made in several places, and one has already been missed.

I want one shared networking header with three pieces. ListenOnEach takes the addresses, port, log prefix, log sink and a callback per opened acceptor. AcceptEach takes the acceptor, the allow list, a prefix, a stopping predicate and a callback that gets the socket plus a Peer with its text and its normalised address. RoomAmong takes a map of connections, the newcomer's address, the limit and a label such as " (--max-clients)". It returns the id of the newest connection to close, with the reason in words. I use callbacks rather than a shared base class because each door keeps what is its own. Here that is Listener with its instrument index. In VXI-11 it is recording the bound port, and it calls ListenOnEach one address at a time so the first free port is reused for the rest, because the portmapper has one port to give. The portmapper pairs each TCP listener with UDP.

The accept path has to behave as it does now. A peer whose endpoint cannot be read is refused, and refusals say "refused: not in --allow" after the "instrument N: " prefix. Aborts end the loop, other errors retry later, and nothing restarts once stopping_ is set. Only the max-clients check, socket options and session setup stay here. MakeRoomFor becomes a thin wrapper. The newest connection is the one with the highest id, since sessions_ is ordered by id, so RoomAmong has to keep that order. If that session has already gone, the wrapper returns false and the newcomer is refused, as before. Plural is still used here, so it has to come from the shared header.

Other things move with this. The web panel drops its copies, takes connections through AcceptEach, and gets its own share-based room making, which is why the helper takes a label. The portmapper's TCP side goes through ListenOnEach, and its datagrams are checked against --allow with the same PeerAddress. Start must also start the HTTP door when any free port was asked for, not only when http_port is nonzero.

Tests should pin down several cases. A scoped link-local peer matches an fe80::/10 allow on every door, and a v4-mapped peer matches an IPv4 range. A bad --listen entry still gives the same error, and an address family that cannot be bound is logged and skipped. With max_clients full, a greedy peer's newest connection is closed with the reason text and a peer at its share is refused. VXI-11 listens on one port across all addresses, and the panel comes up when any free port is requested.